Sources hand over whatever their files hold, and that need not be UTF-8. A todo.txt saved in Latin-1, a UID of arbitrary bytes, or a calendar file whose name is not UTF-8 can end up in the widget's reminders document or in `sources list --json` as bytes that are not valid UTF-8. Task ids and titles, and the errors that quote file names, should always come out as UTF-8. Each ill-formed part should read as one U+FFFD, the same way the widget itself reads such text.

This file already has a private helper, `repaired`, for this. It walks the text with `scalarAt` and writes the bytes EF BF BD wherever a scalar comes back as `kReplacementCharacter`. Otherwise it copies the scalar's bytes. `canonicalDecomposition` calls it once, when utf8proc reports `UTF8PROC_ERROR_INVALIDUTF8`, and then retries with `isRepaired` set. The reminders document now needs exactly this repair for task ids and titles. Copying the helper there would give two definitions of "as the platform holds it" that could drift apart. So I move it into a shared header, `WellFormedText.h`, as `wellFormedText`, and call that here. The new function has to behave exactly like `repaired`, so that decomposition of bad input stays the same; that is worth checking when I write it.

In the reminders document I repair the id after building `source.name:uid+instance`, and the title after `trimmed`. The duplicate check on `ids` then runs on the repaired ids, so two UIDs that differ only in ill-formed bytes probably collapse, and the first one given is kept. The header comment should state the UTF-8 guarantee.

For `sources list --json`, the JSON library probably refuses or mangles invalid UTF-8 by default. Its `replace` error handler is enough there, because that output is only for display. A test should write a Latin-1 todo.txt and check that the stored title is "Caf\uFFFD". It should also use an .ics file named with a 0xFF byte and check that the listed error shows U+FFFD in place of that byte.